The benchmark prints Render/Compute for each scene, but there is nothing to judge it against. Render/Compute includes the passes that run after the calculator: zeroing the section, writing the counts into it, and copying it into the window's backing store. Those passes cost some memory time on any machine, so a ratio of, say, 1.3 could be good or bad. I want each size's table to show the best Render/Compute this machine's memory allows on the same thread count. The header should also state that floor time. Then the overhead can be read as close to or far from the hardware limit.

Today the benchmark times Compute and Render per scene and prints render / compute. It also prints a colouring cost per pixel, (render - compute) spread over W*H. Neither number says how much of that extra time is unavoidable. The passes after the calculator are bound by memory bandwidth, so their least cost depends on the machine and on the thread count. A fixed expectation such as "Render should be within 10% of Compute" means nothing across machines. The table needs a measured floor sitting beside the ratio.

I'll estimate the floor directly. First I count the bytes these passes move. The counts are 4*W*H bytes. The section has a 3-byte-per-pixel row stride rounded up to a multiple of 4, times H. The window's 32-bit backing store is 4*W*H as well. Then I time this machine zeroing and copying blocks of those sizes, split across `threads` with WorkerPool, so the parallelism matches the real render. Zeroing is timed on the section size. Copying is timed on the window size, and since a copy both reads and writes, its per-byte cost is copy / (2 * window). The floor is the zero time plus (counts + 2*section + window) bytes at that rate. The counts are read once, the section is written once and read once, and the window is written once. Render/Compute can then go no lower than (compute + passes) / compute. I print that ratio in a new "its floor" column next to Render/Compute.

I could instead have used a fixed bandwidth figure or an analytic model from the CPU. But a timing taken on the same machine and thread count, with the same Seconds helper the rest of the file uses, compares like with like. The other option was timing the real render passes with the calculator skipped. That would measure the implementation, not a lower bound, and the whole point is to have something independent of the code being judged. I use 21 repetitions for each measurement, through Seconds, to smooth out noise.

The edge cases are few but worth checking. The section stride uses (3*W + 3)/4*4, so odd widths round up the same way a 24-bit image row would. I should confirm the real section really uses that stride and not tight packing. The byte counts must be computed in 64-bit, because W*H*4 overflows int only at very large WxH arguments, far beyond HiDPI screen sizes. The split bytes*t/threads covers the whole range with no gaps for any thread count, including 1. Both buffers start at value 1, so the pages are touched before timing and first-touch faults don't inflate the zero pass. The "to" buffer is sized by window, and that is enough for the memset over section: section is 3 bytes per pixel plus padding of under 4 bytes per row, while window is 4 bytes per pixel.

The measurement runs once per size, after ShowWithClientSize, and the result is printed in the size header in milliseconds. Both row formats, quick and full, gain one column, and the separator row gains one cell. The quick row fills the new column with a number rather than "-", because the floor does not depend on the literal loop. The top-of-file comment gets a sentence saying what the new column means. I need fractal/WorkerPool.h included, and probably <functional> and <cstring> if they aren't already pulled in.

As a sanity test, the floor ratio should always be above 1. On a real run Render/Compute should not drop below it by more than noise. If it does, the byte accounting leaves out or double-counts a pass. Running with --threads 1 and with --threads N should give a smaller `passes` at higher thread counts, up to the bandwidth limit.